During a batch run, each pair's layer and combination spread their rows over every core. That leaves too little room for the saves being written and the next pictures being decoded at the same time, and the extra row threads mostly sit waiting on those cores. While a run lasts, a pair's rows should use only a few threads. Once the run ends, the row thread count should go back to exactly what it was before.

Today the batch host sets the UI port for the run's lifetime and restores it on destruction. It leaves the row-parallel thread count alone, so every RebuildSources during a run splits rows across all the threads RowThreads reports. I plan to treat the row thread count like the UI port. The document_batch_host constructor records the current RowThreads, then lowers it to the smaller of that value and a per-pair cap, max(2, hardware_concurrency/4). The destructor puts the recorded value back. I take the minimum so that a user who has already set fewer threads is never raised. I avoid setting the cap inside RebuildSources itself, because scoping it to the host keeps the restore in one place and keeps it tied to the run's lifetime.

On a machine with two or fewer threads the cap cannot lower anything, so the test must allow that case. The test I am adding is in the batch pipeline fixture. It subclasses spread_host to record RowThreads at each RebuildSources, resets to the default with SetRowThreads(0), and runs a batch that rebuilds five times. It checks that each recorded count is below the full count, unless the full count is at most 2, and that RowThreads equals the full count again once the host is gone.